The class and teacher "busy at this slot" queries on the course index are slow. Today every call to IsBanjiBusy or IsTeacherBusy searches the sorted handle orders, and the scheduler asks these questions again and again for every candidate placement, including once per exclusive teacher. Answering them should be close to constant time. The answers must stay exactly correct across Insert, Delete and RemoveAll, so that placement decisions do not change. Callers that want a class's or teacher's whole occupancy at once should also be able to get it cheaply.

Right now IsBanjiBusy and IsTeacherBusy answer by calling FindFirstBanjiAt and FindFirstTeacherAt, which search byBanji_ and byTeacher_. That is a log-time search plus comparisons of text fields, and it runs on every call. The placement check in CanPlacePutongke asks whether the class is busy, whether the teacher is busy, and whether each exclusive teacher is busy, for every slot it tries. So this lookup sits in the hot path.

My plan is to keep a bitset of slot codes per class and per teacher, held in an unordered_map keyed by string. The map uses a transparent hash, so a string_view lookup does not build a std::string. I cap it at codes 0..999 as std::bitset<1000>. CodeInBits guards every read and write, and any code outside that range falls back to the existing search. That keeps behaviour correct for odd timeslices without growing the set.

Insert is easy: set the bit for stored.banji and stored.teacher at stored.ts.GetCode(). Delete is the subtle case. Two lessons can share a class and a code, so I cannot just clear the bit. I move the doomed row out before blanking rows_[h]. After the handles are erased from the orders, RefreshBit recomputes the bit from FindFirstOfAt on the order that remains. The order of these steps matters. The row has to be captured before it is reset, and the refresh has to run after the erase, or the deleted lesson would still count itself. RemoveAll has to clear both maps.

One known gap: an entry whose bits all drop to zero stays in the map. BanjiSlots and TeacherSlots are documented as null when the key has no lesson in the range, and a stale entry would break that promise. This still needs a look. The busy queries themselves stay correct, because they only test one bit.

The public accessors hand out pointers, which die at the next change, the same as the existing references. I also assume the Timeslice overloads of IsBanjiBusy and IsTeacherBusy route through the day/period/wubie versions or get the same fast path; I need to check that. CodeOf(day, period, wubie) must give the same value as ts.GetCode(), or reads and writes will disagree.

Tests should cover these cases:
- Two lessons for the same class and code; deleting one leaves it busy, and deleting both frees it.
- The same for teachers.
- After RemoveAll, nothing is busy.
- A code outside 0..999 still answers through the search.
- Random insert and delete sequences match the old search-based answers exactly.